Building the project with its sources merged into fewer translation units, as a unity or jumbo build does, probably fails today. Several picture-checking and reading sources each keep private helpers in an unnamed namespace under the same plain names: a reason setter, a signature constant, a "kind" string, a settings key. Once two such files share one unit, these definitions clash. The OpenEXR header check is one of them. I want every such file to compile alongside the others with no change in behaviour: the same checks, the same refusals, and the same reason texts users see.

The OpenEXR check keeps its private helpers in an unnamed namespace. There is a four-byte `signature` array that `isOpenExrFile` and `check` compare against the file's first bytes, a `setReason` that writes "Damaged OpenEXR file: %1" into the optional reason string, and `maxInflation`, which gives the most pixel bytes one byte of a compression's data can stand for. Every refusal in `check` goes through `setReason`, from "no signature" to the channel-list length mismatch. The one exception is the data-window branch, which in one path assigns `*reason = text` directly.

An unnamed namespace only makes a name private to its translation unit. When the build merges sources, every file joined into the same unit shares that one anonymous scope. Other sources define their own `setReason` helpers with the same `QString*, text` shape but different bodies: the library picture reader and the plain picture file reader both assign the text unchanged. The portable-map check has `fail` and `kind`, the template document has `kAtom`, and the browser has `locationKey`. `signature` and `maxInflation` are generic enough that they probably collide somewhere too. The result is redefinition errors, or in the worst case one overload quietly picking up another file's body.

I could wrap each file's helpers in a named namespace of its own, or keep these files out of unity grouping. The first adds a level of qualification at every call site for no real gain. The second gives up the build speed-up for exactly the files that have the most small helpers. Renaming each clashing helper after its owner is simpler: `exrSignature`, `setExrReason`, `maxExrInflation` here, and in the other files `setLibraryReason`, `setFileReason`, `failPortableMap`, `portableMapKind`, `kTemplateAtom`, `browserLocationKey` and `pathNamesTarga`. Each name then says whose it is, and call sites stay as short as before.

The rename must not change behaviour. The signature bytes stay the same four, and the reason prefix stays "Damaged OpenEXR file: ". `maxExrInflation` returns what `maxInflation` did, and the test in `chunksHeld` keeps its shape: it only applies when the bound is positive and compares width × height × pixelBytes against the remaining bytes times the bound plus 4096. I need to catch every call site, including the repeated `maxInflation` calls in `chunksHeld` and the signature comparison in both `isOpenExrFile` and `check`. A missed one would still compile only if some other file happened to define the old name, which is exactly the trap I am removing. Other helpers in this file, such as `rowsPerChunk`, `readInt32`, `readName` and `fixedSize`, keep their names for now. Whether any of them also clashes in a merged unit still needs a look, as do the other unnamed namespaces across the project.

Because the data-window branch sometimes writes the reason without the prefix, I leave it as it is. Wrapping it would change the text users see. This work is only about names.

For tests, the existing reason strings should come back unchanged. A damaged header should still yield "Damaged OpenEXR file: no signature", and a duplicated attribute should still name it the same way. The portable-map, library and file readers should report the same texts as before. Beyond that, the real check is a unity build configuration that compiles these sources together, which pins down that the names no longer meet.